When `gpsnet osm` is given something that is not an OSM extract, it usually reports a broken PBF or says nothing useful. This happens with an empty or whitespace-only file, a folder, a pipe, a device, an xz or o5m extract, or any other file. Each of these cases should get its own clear message, with advice where there is a sensible next step.

XML that starts after a long run of blank lines should still be read as XML.

Two data problems are also handled badly:
- A road node whose position is off the Earth is dropped silently. It should be reported as that, not counted as a missing node.
- Absurd or malformed maxspeed values produce nonsense travel times. They should fall back to the road class's speed.

Today `formatOf` reads the first 64 bytes and checks for bzip2 and gzip magic. It then trims the head and takes a leading `<`, optionally after a byte-order mark, as XML. Everything else is called "pbf". That has several consequences. An empty file becomes a PBF. Random bytes become a PBF. An xz or o5m extract becomes a PBF. XML preceded by more than 64 bytes of white space also becomes a PBF. The user then gets a PBF reader's complaint that says nothing about what the file really is.

I want the format check to name what it sees. An empty head means "empty". The xz and o5m magics each get a refusal that says what to do instead: unxz, or osmium cat to a .osm.pbf. For XML detection, I skip a BOM and then keep reading in 64 KiB chunks past white space until a non-space byte or the end of the file. If everything up to the end is white space, that is its own refusal. Only if a `<` comes first do I return "osm".

I considered just trimming a bigger head, but any fixed size has the same edge. Reading until the first non-space byte has no such edge. Before saying "pbf", I seek back to the start and check the real PBF signature: two zero length bytes, 0x0a at offset 4, and "OSMHeader" at offset 6. A file that passes none of these checks gets a refusal that lists what gpsnet does read.

A folder, a FIFO and a device must be refused before they are opened. Reading a FIFO would probably block. `/dev/zero` would fill the head with zero bytes and only fail the PBF check, with the wrong message. That check probably belongs in the caller, ahead of `formatOf`. It still needs a look for where the input path is first resolved, so that the messages "a folder, not an OSM extract" and "not an ordinary file" come out there.

The node handler currently returns early on an invalid location. The way that uses such a node then shows up under "ways name nodes the extract does not hold", which is false. I will store the location for a road node whatever it is, count invalid ones in `invalidPositions`, and have the run report print that count. The message explains a latitude beyond 90 or a longitude beyond 180 and says the stretches to those nodes are left out.

On maxspeed, I want any value outside a plausible car range to fall back to the class's speed. That covers zero, negatives, subnormals, inf, nan, 301, hex, exponent notation, and trailing junk like "60 knots" or "60 mphx". The alternative is a 45-million-minute edge or an infinite one silently dropped. A plain decimal like "60.0 km/h" must still be accepted. That parser lives elsewhere and still needs doing.

The tests should pin down each refusal by a fragment of its message, and check that no output folder is left behind. They need:
- a real FIFO from `mkfifo`, plus `/dev/zero`;
- 70000 newlines for the whitespace-only case, crossing the chunk boundary;
- minimal xz and o5m headers;
- random words, which must now get the "neither OSM XML" message.

Positive cases:
- 5000 newlines before `<osm` with no declaration must produce the usual temps.csv.
- Two newlines before an `<?xml` declaration must be reported as bad XML, not as a PBF error.
- Each odd maxspeed must yield the primary class's times.
- "60.0 km/h" must match maxspeed=60.
- A node at latitude 95 must cut the B–C stretch and report one position off the Earth.